Under ThreadSanitizer, code that waits on a QWaitCondition while holding a QMutex still gives TSan an incomplete picture. The wait unlocks and relocks the mutex inside Qt, which is not instrumented. Only the relock is annotated today, by hand at each call site. Waits should be fully modelled in one shared place, so TSan reports stay trustworthy and new wait sites cannot get this wrong.

The waiting loop calls m_added.wait(&m_mutex, deadline) and then calls takeOver(&m_mutex) to tell TSan that the mutex was locked again inside Qt. That only covers half of what the wait does. Before blocking, QWaitCondition releases the mutex inside Qt, and TSan never learns of that release. So the happens-before from the waiter to whoever takes the mutex next is probably lost, and TSan's view of which locks the thread holds no longer matches reality. Each caller also has to remember this annotation itself.

I'll add a helper to the sanitizer header next to handOver and takeOver that wraps the wait. It reports the unlock with __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock on the mutex address. After the wait returns it reports the relock with __tsan_mutex_pre_lock and __tsan_mutex_post_lock. Reporting these as mutex operations fits better than a handOver/takeOver pair, because the wait really is an unlock followed by a lock. The lock is reported again whether or not the wait was woken, since Qt always relocks. The non-TSan branch just forwards to wait(), so normal builds are unchanged. The waiting loop switches to the helper. Any other wait sites probably need the same switch and still need a look. A test under TSan should cover a waiter that is woken by an adder and one that hits its deadline, and both should finish with no reports.